The main window cannot withhold a command from the current user. It can only enable a command once it is connected, and it gives no reason why a command is unavailable. Some commands need to be shown greyed out, with their hint line and tooltip saying why, and handed back later. Separately, the right-hand member card panel has a fixed pixel width, so at larger font sizes its texts no longer fit.

Today enableAction disconnects the action, connects the handler and always sets it enabled. That leaves no way to refuse an action to the current user. If I make refusing simply disable the action, a later enableAction turns it back on, and connecting happens at different times than refusing. So I'll keep two dynamic properties on the QAction, "connected" and "refused". The action is enabled only when it is connected and not refused. refuseAction saves the original status tip in a "hint" property the first time it runs, then puts the reason into both the status tip and the tooltip. Calling it with an empty reason restores the saved hint. The interface gets the same pure virtual with a comment. Tests should check refuse-then-enable, enable-then-refuse, and that an empty reason restores the hint.

The right panel is fixed at 393 pixels. I'll keep a pointer to it in m_rightPanel and size it in fitRightPanel: 393 scaled by the font's point size over the design size of 8, and never narrower than 393. On a FontChange event, event() calls it again so the width follows the font.